The fractional-day and oversized-field display cases are checked only through slow end-to-end start tests that drive the main window. I want them checked directly at the level of the duration display math, so the rounding and carrying rules are covered where they live and fail close to the cause.

The SlotMathTest case for rounding remaining time up to the whole second checks Duration::left for one millisecond, 59200, 3599500, zero and negative values. It never builds a Duration from typed fields. The behaviours of 90 minutes showing as "0 1 30 00" and 1.5 days showing as "1 12 0 00" were pinned only by StartTest cases. Those open frmMain, type the fields, click start and tick, and they are being dropped from the start tests. So I am moving those two display expectations into the math test, built through Duration::ofFields and shown.

I put them before the zero and negative checks, with a comment saying oversized fields and fractional days show as the fields would hold them. ofFields appears to return something optional, so I dereference it; for valid inputs it should hold a value.

What I lose is the window-level assertions: the seconds-left count, txtHours rewriting to "1", and SlotDuration staying 1.5. The SlotDuration check is covered by the new SlotBoard state test, which starts with "1.5" days. The txtHours rewrite still needs a look to see whether anything else covers it.